The test net builder's helper for creating transitions is now called Trans, so this object-hierarchy test suite, which still calls the old Transition helper, no longer compiles. Its call sites need updating so the suite builds again and keeps checking the same behaviour.

This suite builds its fixture classes through NetBuilder. "Tank" publishes "level", adds a hidden place and a transition "TankT". "Base" adds "BaseT" and publishes "b1". The HierarchyOperationsRunOwnNetThenChildrenThenBase test then adds "RootT" to the root net. All three transitions are made with b.Transition(name). The other suites are switching to b.Trans, so the old name probably no longer exists on the builder. The fix is to rename those three calls. Their arguments stay the same: a name and nothing else. I could keep a forwarding Transition alias in the builder, but then the helper would have two names for the same thing, so I update the callers instead.

Elsewhere, Place gains a marking argument before the continuous flag, as in Place("pc", 0, true). Here b.Place("hidden") passes only a name, so it should be unaffected, but I still need to confirm the marking parameter has a default. The Published calls stay as they are. No new test is needed. The existing expectations should still pin down that collected simulation lists run the object's own net first, then its children, then its base class.